The number of COM ports (four) and the list of line speeds are written out separately in several places: the settings struct, the port and speed combo boxes, the port-number check, and the dev.dat speed parsing and saving. Each place should take them from one shared definition, so the lists cannot drift apart.

Today LinkSettings declares PortDevices as std::array<std::string, 4>. FillWindowLists fills ComboBox1 with "1".."4" and ComboBox2 with literal speed strings. LoadLinkSettings warns when PortNumber, compared unsigned, is greater than the bare 4. BaudRateOf scans for a hard-coded set of speed pieces, falls back to 4800, and lets the last piece found win. In this header I add a PortCount constant next to ChannelCount and size PortDevices with it. The combo box then uses AddNumbers(ComboBox1, 1, PortCount), and the port check compares against PortCount. I reuse the existing pattern of a namespace-level constexpr rather than inventing something per file.

Speeds go into a separate shared list in their own header. BaudRateOf then walks that list after the first entry and checks the unlisted 57600 last, which keeps the old last-wins order and the 4800 default. The SaveLinkSettings switch also needs to use the list. A test should cover two things: a settings text that names no speed gives the first speed, and a text naming both 9600 and 57600 gives 57600. It should also confirm that PortCount gives a four-entry PortDevices with the same /dev/ttyS0..3 defaults.